A live view's display paces its pictures on the playback time line. That means a slow start or a stall carries its delay for the whole life of the stream. Live displays should pace by a clock that follows the stream. Playback should keep its time line. The integration tests should check both cases through the network library's debug-conf query.

This test file covers the network library end to end. LiveViewPayloadsAndPicture already waits until 60 or more video frames have arrived and the window shows the simulator's channel colour. PlaybackSpeedCodes already reads bSync through a helper that calls ORV_Net_VideoDebugConfGet. In the channel code, live displays are now marked with bSync 2, which the player treats as a clock that follows the stream after a stall. The mark is applied only when the display is created for a live config and its bSync is currently 1. What I want from these tests is the visible outcome. For a live view, after the picture shows, ORV_Net_VideoDebugConfGet on the handle should succeed and report bSync 2. For a playback, before any speed control, sync() should read 1, so a playback is not mistaken for live.

The checks have to run after the picture has appeared. The display is made on the GUI thread, possibly after the start returns, so an earlier query could probably find no display yet. The existing pump already gives that ordering. I can leave the rest of the PlaybackSpeedCodes expectations alone.